The separate command holds the whole page in memory while it draws, so a large print (tens of inches at several hundred dpi) runs out of memory even when each row would fit easily. A long step such as resampling to a huge page also cannot be interrupted: the run keeps going after a SIGTERM. I want pages drawn a few rows at a time so that memory depends on the page's width, not its area. The output must match the current whole-page output exactly. A signal should stop the run within seconds, exit with 128 plus the signal, and leave no files behind.

Today the command resamples the picture into one float buffer the size of the page, crops it about the centre for fill, and draws every plate from that. The writer then takes a full pixel view and surveys it for opacity and greyness before choosing a layout. Memory therefore grows with width times height. Each step is one long loop over the whole page, so a signal is only noticed once that loop finishes, if at all.

I plan to produce the page in bands of rows. Resampling asks the image library for a window of rows; each output pixel comes out the same whichever rows are requested. Dots, and passes that work on whole pixels, need extra rows above and below a band because a dot centred outside the band can still reach into it. That margin depends on the screen's pitch and shape. Some things assume row 0 is the top of the page. One is the jitter hash in JitterSizes, which uses the row within the buffer. It now needs the band's top added, or banded output would drift from whole output. The writer has to become a strip writer that is told opaque and grey when it is opened, since it can no longer survey the whole page first. I considered keeping the whole page and only polling for signals, but that fixes the interruption and leaves the memory problem.

Exactness is the main risk. Round Square dots depend on the rasteriser's convexity test at their corners, and that test is sensitive to the last bits of the dot positions. So I will not promise bit equality for that shape. I will hold it to its tone instead: fewer than one pixel in fifty may differ, and the mean ink must match within 0.005. Every other shape and output should be identical to the bit.

The band test needs a knob that forces small bands. I will read the band height from the TONEDOT_SEPARATE_BAND_ROWS environment variable and set it to 23. That value is odd, so band edges fall at awkward places relative to the dot cells. The source picture is 60 by 120 and has a transparent hole. It is resampled, and the grid centre is moved off the middle with Center Position=40%,35%. The cases are a preview plus four plates with mixed shapes, a CMYK TIFF, 1-bit plates, and the Round Square plates. For each case the test checks how many whole/band file pairs it compared, so a case that writes nothing cannot pass unnoticed.

The existing out-of-memory check no longer fails at 40in because banding fixes that. To still exercise the error I will ask for 1-bit plates at 60in and 600 dpi. The page is then 36000 pixels wide, and one band with its margins cannot fit under the 3 GB address limit. The test still expects exit code 5 and a message mentioning memory.

For signals, the test forks and execs the CLI on a 100in page at 300 dpi. It waits until a ".tonedot-" temporary file appears, which means the first band is being resampled, then sends SIGTERM. It expects the process to exit within 4 seconds with 128 + SIGTERM, and the directory to hold only the input and the stderr capture. If the process is still running after about 12 seconds, the test kills it so it cannot hang. Resampling therefore has to go a few rows at a time and check for a pending signal between chunks.